Test fixtures that simulate a signed-in user each repeat the same setup by hand: setting the user name, setting the database name, and creating the data folder. This is easy to get wrong or leave incomplete. Tests should get a signed-in, ready-to-use user from a single step on the shared test base.

Right now the TwoComputers fixture, which derives from testbooks::Books, sets up its user directly. It calls store.user().setUserName("Test") and store.user().setDatabaseName("家計簿"), then checks that QDir().mkpath(folder()) succeeds. Only after that does it save the database list and open the book. Other fixtures probably repeat the same three steps, and any one of them could forget the mkpath and then fail later in a confusing way.

I want a signIn(name, database) helper on testbooks::Books that does all three steps: it sets both names and makes sure the folder exists. This fixture then calls signIn("Test", "家計簿"). Putting the folder creation inside the helper keeps the precondition in one place, so each test does not have to restate it. The helper still needs to be written in the Books base, and the other tests that set the user by hand should move to it too. The existing saveDatabaseList and book::open expectations should stay and keep passing, which shows that signIn leaves the folder ready for use.